The test suites each wait for asynchronous results with their own hand-rolled loop, and the loops differ. This file's loop polls in 10 ms slices and sleeps 1 ms between checks. I want every wait to share one standard behaviour with the same ten-second limit, so waits stay consistent and trustworthy.

Today `Until` in this file starts a QElapsedTimer and loops while `done()` is false and under 10000 ms. Each pass calls QCoreApplication::processEvents for up to 10 ms and then QThread::msleep(1), and the loop finishes by returning `done()` once more. Other suites carry near copies of the same loop with different slices, and one of them uses QApplication and returns false from inside the loop. The duplication adds nothing, and the small differences make the waits behave unevenly for no reason.

Qt already offers QTest::qWaitFor in qtestsupport_core.h. It takes a predicate and a timeout, pumps events between checks, and returns whether the predicate held. I will make `Until` a one-line wrapper around it, keep the 10000 ms limit and the `std::function<bool()>` signature, and include the header. That way no caller changes.

I still need to check whether qWaitFor also delivers deferred deletes, which the old loop may not have done. I also need to confirm that the test target links QtTest, or at least Qt's core test support. The existing tests that use `Until` should still pass unchanged, since the limit and the result they rely on stay the same.